Every keystroke in the composer sends a typing notice to the peer, even when the status hasn't changed. Each notice uses up the same rate budget as real messages. The peer should get only actual changes of typing status, however the peer's screen name is spelled.

Today sendTyping checks that we are online and the name isn't blank, then sends an SNAC 0x0004/0x0014 built from buildTypingBody on every call. The composer calls it per keystroke, so a long run of the same "typing" status goes out again and again and competes with messages for the rate limit. I want to remember the last value sent per peer and skip repeats. I will compare the normalized value from typingStatusValue, not the raw status, so that different inputs mapping to the same wire value count as equal. I key the map by PeerKey::of so that " BobTest " and other spellings of Bob share one entry.

The map has to be cleared in startSignIn next to the other per-session state. Otherwise a new session could suppress its first notice because of one remembered from the old session. A test should alternate spellings over a run like 2,2,2,0,0,7,2,1,1. It should check that Bob receives exactly 2,0,2,1, and that only four 0x0004/0x0014 SNACs leave Alice. That also pins down that 7 normalizes to the same value as 2 or as 0.